Today the HTTP front end decides on its own whether an action is valid. It checks control names, item ranges and enabled state against a published state snapshot, then answers at once. That copy of the session's judgement can disagree with the session. The wanted outcome is that every action is answered with whatever the session itself makes of the operator line: 202 when done, 400 when it names something unknown, 409 when it is refused now. The HTTP connection has to stay open until that verdict arrives.

Right now `handle` returns a `serveResponse` synchronously, and the session code reads it straight after `parser_->release()` to reply. The handler is becoming callback-based: it takes a `responder` and, for an action, calls it only once the session has judged the line, perhaps later. So the connection has to survive that wait. Nothing else holds the session during it, because no async read or write is pending. I keep it alive on purpose by storing `shared_from_this()` in a member, `awaiting_`, and I give the callback only a weak pointer. A strong capture in the lambda would also keep it alive, but then `stop()` could never release a connection whose answer never comes. With the member, `cutOff()` moves it out into a local first, because that may be the last owner, and only then closes the socket.

The request is moved into a `shared_ptr` so the callback can still read its version and keep-alive flag. The answering path then checks `awaiting_`. If it is empty, the connection was cut off meanwhile and the answer is dropped; otherwise it resets the member and replies as before.

Tests should pin down three things. There is one answer per request. The session's verdict maps to 202, 400 or 409. A connection that is cut off before the answer arrives gets no reply and is freed.